When qeb-make cannot get sole use of a data directory, it says only that "a running qeb program" is using it. The user is left to hunt for that program. The message should name a process that holds the directory where the system can tell. A failure to create the lock file should also be reported as creating, not opening.

DirectoryLock takes its presence and exclusion locks with open-file-description locks. The system cannot report an owning process for those, so CourseSwap::Claim has no holder to name. I add a second, shared, one-byte classic POSIX process lock on kNameLockByte in DeclarePresence, taken after the presence wait. F_GETLK on that byte can report a pid. PresentProcess asks for the holder and returns 0 when the lock file is missing on a write-protected file system, the query fails, or no holder is reported. A process lock is lost when the process closes any handle of the file, so it can only name a holder, never exclude one. That is why the presence and exclusion logic stays on the existing locks, and why DeclarePresence ignores the result of ProcessLock.

F_GETLK reports one holder even when several share the byte, so the message says "others may". The caller handles pid 0. In EnsureOpen I track whether the failed call was the creating Open and pass "creating" to RaiseIoError in that case. A test should check that a second process sees the first process's pid. It should also check that PresentProcess returns 0 when no one holds the byte, and that ProcessLock failing leaves DeclarePresence unaffected.